When a virtual-probe settings file has a NumberOfVProbes or an AvgDepth that is not a usable number, such as "abc" or a negative value, loading goes ahead quietly on whatever number falls out. Nobody learns the file is wrong. A bad count should not lose the virtual probes the file defines. Each bad value should produce one message that names the file, the section and key, the value given, and the value used in its place.

Today the cardinal reader in the ini helper accepts any 64-bit number and keeps its low 32 bits, so "-1" comes back as 0xFFFFFFFF, and it says nothing. An AvgDepth of -5 therefore becomes a huge averaging depth without a word. A count of "abc" or "-3" leaves the probe list depending on a default or on a wrapped number, which is probably not what the file's author meant. The reader should refuse values that are negative, past 32 bits or below an optional lowest allowed value. It should fall back to the caller's default and record one warning in the same "[section] key=value is not a valid value; default is used instead." form that integer and float reads already use.

For the virtual-probe loader, the fallback for a bad NumberOfVProbes should be the number of probes the file actually defines, 2 in the test. That keeps them rather than dropping to zero. A bad AvgDepth falls back to 0. Its message can add "(no averaging)" so the reader knows what 0 means. The messages must reach the loader's message sink, prefixed with the quoted file path and a colon.

The test loops over four cases: letters and a negative for the count, and the same for the depth. For each it checks that two probes load and that exactly one message arrives. It checks that the message starts with the quoted ini path and contains the expected text. It also checks that averaging on the first probe is on only when the depth is the valid "2".